Batch runs, the dialog and the filter command write every result as JPEG, whatever name they give it. So "b_flt.png", "e_flt.TIF" and "c_flt.bmp" end up holding JPEG data behind a misleading extension, and other tools misread them. A result should be encoded in the format its name asks for, with names that carry no image extension still getting JPEG. When a format is forced, a derived name should take that format's extension so name and contents agree.

Today the batch tests check every output with IsJpeg, including "b_flt.png", "c_flt.bmp", "e_flt.TIF" and the deep "tiny_flt.png". That shows the writer always encodes JPEG and ignores the extension it keeps from the source. The fix is to choose the encoder from the output name: png for .png and .Png, tiff for .TIF, bmp for .bmp, and jpeg both for JPEG names and for names with no image extension such as "d.tiff_n2". With a forced format, a derived name is passed through MatchOutputExtension, so "c.png" with --format tiff becomes "c_flt.tif". A name the user gives with -o is kept as it is. Because of this, the --quality message has to say it applies only to JPEG and WebP.

In this file I swap the IsJpeg checks for test::FileFormat comparisons against the format each name implies. I keep the expected entry set exactly as it is, so no temporary or stray files may appear. The "d.tiff_n2" case should pin down the JPEG fallback, and mixed-case extensions should pin down that matching ignores case. The other tests need to cover a forced format: the result's extension follows it, and two sources whose derived names collide (a.jpg and a.png forced to png) do not overwrite each other. The second one is logged as not written.